Several places in the code each split text into lines by hand, dropping LF or CR LF, and the copies differ slightly in form. Reading local files should use one shared line splitter so that every reader agrees on line endings and on what a trailing line break means.

Right now ReadLocalLines walks the decoded text with its own loop. It finds each '\n', drops one trailing '\r', emplaces the line, and advances past the break. A final newline ends the last line and does not add an empty one. The same loop is written again in the catalogue commands (LinesOf), in the annotation parser (Lines), in DecodedLines for language files, and in ReadSummaryIndex. Apart from ReadSummaryIndex also dropping one trailing space, those copies differ only in style, such as ends_with versus back() or substr versus remove_prefix. I am moving the catalogue version, LinesOf, into base/text_lines.h and calling it everywhere. I take it over instead of writing a new helper because its comment already states the contract callers depend on.

Here I only include the header and loop over LinesOf(*text), emplacing each view into the string vector. I need to check that the shared LinesOf keeps the same edge cases. Empty text gives no lines. "a\n" gives one line. "a\r\n\r\n" gives "a" and "". A lone '\r' in the middle of a line stays. A test should pin those cases against ReadLocalLines.